When an FTP transfer fails, the error that reaches the caller holds only libcurl's text, a kind and the server's reply code. Nothing tells a caller which libcurl failure it was. The app wants to explain such failures to users in Portuguese, for example that the server could not be reached, so the FTP error should carry libcurl's own error code.

Today `Request::check` throws `FtpError(errorText(rc), Kind::Failed, refusalCode())` and drops `rc`. In `download`, the failure path collects `failure`, `kind` and `reply` inside the try block, and after cleanup it throws `FtpError(failure, kind, reply)`, so the CURLcode is lost there as well. The FtpError class is getting a fourth constructor argument, a curl code that defaults to 0, plus a `curlCode()` accessor. What's left for me is to pass `rc` at both throw sites. I could parse the message text instead, but that is fragile and depends on the locale. The code is the stable thing to match on, and the HTTP side is probably being given the same kind of information.

In `download` I keep a separate `failureCode` next to `reply`, because the throw happens outside the scope where `rc` lives. I set it to `rc` for both outcomes, cut and refused, unlike `reply`, which is zeroed when the transfer was cut. Failures that come from our own side, such as a local file problem or a refused name, keep 0, as the header comment says. A test should check that a connection refused at loopback gives the Portuguese "could not connect" sentence, with libcurl's detail text after it.